Several ferrum test files each define their own small helper types with generic names such as Girder and Check inside an anonymous namespace. The welded I-girder helper is copied almost word for word in more than one file, and the generic names are likely to collide as soon as test sources are compiled together in one translation unit. I want the duplicated girder built once and shared. Any helper that stays local should have a name specific to its file, so the suites can be combined without clashes and later edits to the girder happen in one place.

The rail weld tests define an anonymous-namespace struct Girder that builds a fixed welded I section. Its flanges are 30 × 2.5 on centre lines at z 0 and 62.5, and its web is 1.0. It opens the handle with FER_hStartOnTheFly, adds three lines and calculates. Its destructor closes the handle, and a Set method writes ten additional values: E, G, panel, flag, L, gap, e and three zeros. The fatigue and local test files each carry their own Girder with the same geometry but take b, tf and tw as parameters. The class-check tests use an equally bland Check. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably the aim here, identical names in the anonymous namespace become redefinitions.

For the fatigue and local files the parameterised girders are identical, so they move to a shared header and those tests use the common welded girder type. The rail weld helper is different. It has fixed dimensions and a Set method that the shared type does not have. I could make it wrap the shared type with (30, 2.5, 1.0) and add Set on top, but that couples the weld tests to a helper whose signature may change. Renaming it to RailWeldGirder is the smaller and clearer step, and Check becomes ClassCheck for the same reason.

Every use site in the rail weld file has to follow the rename: the shear flow test, the no-weld and refusal test, and the grade-limit test. The constructor and destructor names change with the struct, and the geometry and additional values must stay exactly as they are so expected numbers don't move. The existing tests are the check. They should compile and produce the same results, and building the test sources together should no longer report duplicate definitions.